When translucency is on, the window keeps polling the pointer position on a timer even while the pointer is nowhere near it. Each poll costs a round trip to the display server. The polling should rest while the pointer is away and resume as soon as the pointer comes back into the window. When translucency is off, entering the window must not start any tracking.

Today `Display::Load` enables timer4 when translucency is on for the NT family, and `TransparencyToggled` turns it on or off. After that, `trackTranslucency` asks for `cursorPos` on every tick regardless of where the pointer is. It only flips `insideBorder_` and the opacity when the state changes. My plan is for `trackTranslucency` to disable timer4 once the pointer is found outside `windowRect`. I'll add a `PointerEntered` handler on `Display`, fed from the window's `enterEvent`, which re-enables the timer and runs one tracking pass straight away so the window turns opaque on entry without waiting for a tick. Entry alone can't wake things when tracking was never on or was toggled off, so I'll keep a `translucencyTracked_` flag, set in `Load` and in `TransparencyToggled`, and `PointerEntered` checks it first.

The tests should pin down four things. Timer4 is disabled after the pointer leaves and the opacity settles. `PointerEntered` makes the window opaque immediately. After the pointer leaves again, the opacity stays 255 until the full 100 ms tick has passed, not at 99. With translucency off, `PointerEntered` leaves timer4 disabled.